The program cannot tell, from its own threads, whether an event, manual or parking file of a camera is still being made or closed, or whether the card is still moving such a file along. Before it does something that would cut those files short, such as shutting down or switching modes, it needs both facts. It should wait while a file is pending and the card keeps progressing, and stop waiting if the card has stalled. Normal continuous recording should not count. The answers must be safe to read from any thread.

Today the mux knows a lot about each recording type. mRecording says whether a recording exists, CardHolds reports a pipeline left to stop on its own, gMuxerTook sees every buffer the muxer takes, NewFilename names files, OnEndOfStream marks a file closed, and PipelineDown either leaves a pipeline behind or releases it. None of this is summarised for the program. CardHolds can be asked from any thread, but it covers only one case. Nothing records when the card last made progress, so the program cannot tell a slow file from one that will never finish.

I want two values that any thread can read. The first is a "held files due" flag. I compute it on the engine thread inside WatchTakes, which already loops over every type, and set it when any type other than Normal has a recording or is held by the card. The second is a timestamp in BmClock microseconds, with 0 meaning never. A single FileMoved(type) helper updates it and ignores Normal. I store both in std::atomic because the engine writes them and the program reads them. Polling mRecording directly from another thread is not an option, since it is not guarded. Reusing the mLeftBehind mutex would only cover part of the state.

FileMoved is called wherever the card lets a file go on. That is every buffer in gMuxerTook, before the validity checks, so pictures with no pts still count. It is also called in OnEndOfStream even when no recording is set, in NewFilename on every call whether or not a name came back, and in PipelineDown when down is true. When the card is merely left holding a pipeline, nothing is stamped. A store per buffer is cheap enough. The flag is only as fresh as the last WatchTakes run, and the header comment says so. That is acceptable, because the program is probably polling on a coarser timescale anyway.

The code on the program side that reads these values still needs a look, as does whether BmClock is already available in this file. A test should check the following. The flag turns true once an event or parking recording exists and WatchTakes has run. It drops to false after the pipeline comes down and the card no longer holds it. Buffers, naming, end of stream and a pipeline coming down each advance the timestamp. Activity on Normal leaves both the flag and the timestamp unchanged.